The CAN dialog and adapter each hold a swappable pointer to the SocketCAN interface lookup, with setters that claim to let tests put in their own. This is extra state and plumbing that always points at the running system in practice. The wanted outcome is for both to query the system lookup directly. The system lookup itself should be covered by a test that holds on any machine.

Today CanDialog and CanAdapter each keep a `const CanInterfaceProbe *probe`, set to `&CanInterfaceProbe::system()` in the constructor. A `setInterfaceProbe` pushes a replacement down to the link watches and, in the dialog, to `canThread` as well. The only real use of the stored pointer here is the `*probe` argument to `CanBusRate::afterOpen` when the bus rate is reported. So I'm dropping the member and the setters and passing `CanInterfaceProbe::system()` straight into `afterOpen`. I'm also removing the thin forwarding `setInterfaceProbe` on the class that wraps the adapter. I considered keeping the injection point for tests, but `afterOpen` already takes the probe as a parameter, so its tests can pass a fake without any of this.

The watches' and CANThread's own `setProbe`/`setInterfaceProbe` may now have no callers, so they need a look. Any test still calling the removed setters probably needs to go or move onto `afterOpen`.

To cover the real probe, a test should pin down system facts that hold on every machine. "lo" has an index greater than 0 and no bit rate. A made-up interface name has index 0 and no rate. A CAN interface's rate can't be tested, because CAN in the kernel isn't guaranteed.